The shared test-support header for the shell tests carries more than the tests now need, and some of it does more work than it should. The temporary-folder helper is a hand-written class with its own constructor and destructor. The application session still wires in a recorded set of update prompts and a feed URL that the tests no longer use. The welcomed-preferences helper is only declared here. Tests also lack a dependable way to move the pointer and wait until it arrives, and xdotool's own wait stalls when the pointer is already in place. Trim the helper to what the tests use and make pointer moves reliable.

Today TempDir declares a constructor and a destructor and stores a std::filesystem::path. Copying is deleted by hand, and the creation and removal logic lives in a source file. QTemporaryDir already makes a unique folder from a template and removes it when it goes away. I can hold one as a member, build its template from XDG_RUNTIME_DIR with a "dir-XXXXXX" suffix, and have path() convert the QString to a std::filesystem::path. path() then returns by value rather than by const reference. That is probably fine for callers that copy or append to it, but anyone keeping a reference to the result needs checking. QTemporaryDir can't be copied, so TempDir still can't either, and I don't need to spell that out.

AppSession takes a QUrl feed and owns a RecordingPrompts, a subclass of UpdatePrompts that records alerts and offers. The update-check tests seem to have moved elsewhere or dropped this path, so I am removing the feed parameter, the prompts member and the RecordingPrompts class, along with the UpdatePrompts, string and vector includes. The constructor becomes (prefs, directory). That means the source file has to stop passing a feed and prompts into SpanletApp. It also means every call that gave three arguments has to change, and whether SpanletApp still has a constructor taking no prompts needs a look. I am folding the old parameter comment into the struct comment. welcomedPrefs becomes inline, a default Preferences with welcomed set to true, so its out-of-line definition has to go. The header now includes optional itself, since the constructor uses std::optional.

For the pointer, clickAt moves and clicks. Tests that hover need the move to finish first. xdotool's --sync waits for motion, and if the pointer is already at the target it waits out a long time-out. So movePointer should issue the move and then poll until the pointer reports the target, returning whether it got there. clickAt can then use it before clicking. The edge case that matters is a target equal to the current position: that must return at once and not hang.

A test should check that moving to the current position returns true quickly, and that a move to a new point lands there. The rest is covered by the slimmed tool-window, model and panel tests still passing on these helpers.